The shared-library tests are split into four small cases that overlap. One checks that a failed load reports the system's reason, including for a non-ASCII name. Another checks that this reason stays with the thread that failed. Two more cover freeing a handle. Each repeats the setup of the others, and the suite as a whole is being trimmed to fewer, denser tests. I want the same promises kept in two tests. One covers a failed load: the reason names the path, survives UTF-8, and is not overwritten by another thread. The other covers freeing: once per load, and never for handles that were not loaded.

Today MissingLibraryGivesTheSystemsReason loops over an ASCII and a non-ASCII path. For each, it expects AfxLoadLibrary to return nullptr and GetLastLoadError to contain both the path and "No such file". It then checks that a null or empty name fails with non-empty error text. ErrorTextBelongsToTheFailingThread loads a missing Main.dll, lets a second thread fail on Other.dll, and expects the main thread still to see Main.dll. These two tests can be one. I load the non-ASCII path, let the other thread fail in between, and only then read the error. That single read proves the UTF-8 round trip and the per-thread storage together. It is stricter than either test alone, because the cross-thread check now looks at the full path and the system's reason, not just a file name.

I drop the ASCII path. It takes the same route as the accented one, and the accented one is the case that can actually break. The null/empty loop stays as it is. I rename its variable to `none` so it no longer shadows the outer `path`, which is now a plain local rather than a loop variable.

On the freeing side, FreeingAHandleThatWasNotLoadedFails checks that AfxFreeLibrary rejects nullptr and a pointer to a local int. LibraryIsFreedOncePerLoad loads libm.so.6 twice, expects the same handle, frees it twice, and expects a third free to fail. I fold the two rejections into the start of the second test. Since the second load must equal the first, I compare it directly and free `first` twice. This says more plainly that the count is per load, not per handle value.

One assertion does not carry over: the old test expected GetLastLoadError to be non-empty after freeing a handle that was never loaded. Before I settle on that, I want to look at whether callers rely on error text after a failed free. If they do, it belongs in the merged test. Otherwise the boolean result is the contract. The tests that remain should pin down four things. A failed load keeps its own thread's reason across another thread's failure. A non-ASCII name comes back intact in the reason. A null or empty name never resolves to the program itself. Frees succeed exactly as many times as loads did.